The map tool's painting legend hard-codes its own names for each tile kind ("grass", "tall building 1", "cliff" and so on). These can drift from the names the tile kinds already carry elsewhere. The legend, the help text and the check summary should instead take their names from the tile kind definitions, with building entries still showing their type number. Then every place names a tile the same way.

Today `legend` is an array of nine entries whose `name` is a `const char*` literal. `legendIndexOf` maps types 0–6 straight to their index, roads to a fixed `roadEntry` of 7, and anything else to `nothingEntry` of 8. I want each name built from `tileKind(type)`, appending the type number for tall and low blocks so "tall building 1" still reads that way. A built name needs storage, so `name` becomes a `std::string`, and every printf-style use has to pass `.c_str()`. In this file that means the legend text, `describeTile` and the per-kind counts in `runCheck`. In the legend source it means the nearest-colour message in `pictureToMap`. Any other `%s` use of `name` still needs a look, because passing a string object to varargs is only conditionally supported, with implementation-defined behaviour, and some compilers reject it.

I'm also replacing the bare 9 with `legendSize` in the header and in `MapSummary::kindCounts`, and making `legendIndexOf` use `roadBase` and `legendSize - 1`. The loop in `runCheck` still says `i < 9`, which is worth tidying. A test should check that each legend entry's name matches the old wording, or at least the tile kind name plus number for blocks. It should also check that `legendIndexOf` still returns the road and nothing entries for road pieces and for types 23 and up.